On Windows, fault traces sometimes name the wrong source lines. When the faulting read comes one statement into a function, right after a write, the top frame can report the write's line instead of the line of the read. A fault at a function's first instruction can report the function's opening line instead of its first statement. Worse, a register set whose instruction pointer lies in no module, as after a call through a bad pointer, yields no trace at all. We want every frame to name the right line, and such a trace to show one unknown frame and then carry on to the caller.

Today the Windows fault tests are too loose to catch wrong lines. The main fault test faults in tracetarget::read_through, whose read is its first statement. For the caller frame it only checks that the line contains "trace_test.cpp(", with no line number. The register-walk test goes further the wrong way. It builds a CONTEXT with Rip at 0x1000 and Rsp taken from a captured context, and expects stack_first to refuse it. So a call through a bad pointer, which is exactly the case where a trace matters most, gives nothing.

I think the faulting frame is probably looked up one byte before its address, the same way a return address is. That is right for callers, because their return address points past the call and may already belong to the next line. It is wrong for the faulting frame, whose address is the faulting instruction itself. Backing off one byte from there lands in the previous statement. read_through cannot show this, because its fault is at its first instruction, with no statement before it in the function. So I need a new target, read_after_write, that writes through one pointer and then reads through another on the next line, with kReadAfterWriteLine naming the read. The top frame must then report that line, and the first caller must report the exact line in trace_of_fault that calls the fault. I record that line in g_fault_call_line as __LINE__ + 1, just before the call.

The first-instruction case needs its own test. At a function's entry, dbghelp holds two line rows for the same address: the opening line and the first statement. The later row, the statement, is the right answer. Wine's dbghelp keeps the first row instead. So the test asks SymGetLineFromAddr64 about read_through's address. If the answer is kReadLine - 1, the test skips rather than fail on something we don't control. Otherwise it expects kReadLine. This needs dbghelp.h.

For a bad instruction pointer, the fix in sym_engine still needs doing. When Rip lies in no module, the walk should treat the frame as a leaf, emit it as unknown, and take the caller's return address from [Rsp]. For the test I build a small fake stack. Its first slot holds a real return address inside TestBody, taken from a KRCORE_NOINLINE helper, my_return_address, which returns __builtin_return_address(0). The noinline macro is why foundation/compiler.h comes in. The slots after it are zeros, so the walk ends there. I try two pcs. One is 0x1000, which is never mapped. The other is a page that was allocated executable and then released, which looks more like a stale pointer into freed code. In both cases the first line must be "?()|?.?" and the second must be the test body in diagnostics_fault_tests.exe.

The check that a pointer to an unreadable CONTEXT (0x20) is refused stays. I rename that test so its name says what it still checks, and I update the expected frame name to match the new name.

So the tests pin down four things. The faulting frame's line is the line of the faulting instruction. A caller's line is the line of its call. A fault at a function's entry gives the statement's line, where dbghelp allows it. A pc outside every module gives an unknown frame and then the real caller, not a failure.